The benchmark source for the game panel's frame rendering is formatted in a different brace and comment style from the rest of the project. The rest of the project puts opening braces of namespaces, loops and try/catch on the same line and leaves two spaces before trailing comments. This file should match that style, so that a formatter run leaves it unchanged, reviews show no noise, and the code reads the same throughout. Its behaviour and the benchmarks must stay exactly as they are.

The benchmark file sets up a GamePanel: a factory, a 1024 by 925 bitmap render target, an initial OnRender, a new game and eight alternating moves each followed by a hard drop. It then times renderSurface->render in frameAt at the game size and at 1936 by 2160. The code is correct, but its layout follows an older convention. The anonymous namespace brace sits on its own line, and so do the braces of the setup for-loop and the benchmark's `for (auto _ : state)` loop. Trailing comments such as the one after OnRender and the closing namespace comment have only one space before the `//`. The other headers the panel uses are being moved to attached braces for namespaces, loops and try/catch, with two spaces before trailing comments. Function and struct braces stay on their own lines. This file should follow the same rules.

I am changing only whitespace and brace placement, with no renaming and no reordering, so the benchmark results stay comparable. I leave the struct and function braces where they are, because the other files keep those on their own line too. There is no behaviour to test. The check is that the benchmark still builds and registers both cases with millisecond units, and that running the project's formatter afterwards produces no further changes to this file.